The canvas rebuilds its toolkit font and re-measures text every time the font reports a change. This happens even when only the colour, escapement or character set changed, none of which alters how text draws or measures. Measurements of long texts are also kept per full QFont. Fonts that draw and measure alike should share one toolkit font and one set of measurements, so that layouts stop paying for irrelevant font changes.

Today ToQFont takes a whole TFont and reads only its name, height, pitch and style. It substitutes the family name, turns kerning off, sets the style flags, and gives a pixel size from a negative height. The painter canvas calls it after every change notification and caches long-text widths keyed on the QFont. So the real identity of a toolkit font is just those four fields. I want a small value type holding them, with a defaulted equality, plus a FontShape(TFont) that extracts it. Then a measuring component can compare shapes and skip the rebuild when nothing that matters has changed. Comparing four fields is far cheaper than comparing QFonts.

ToQFont then takes the shape. An inline overload taking a TFont keeps existing callers working. The conversion itself, including the 64-bit negation and the MaxPixelExtent clamp, keeps its exact behaviour. The header now needs the Font header instead of a forward declaration, since the struct holds TFontPitch and TFontStyles by value. A test should pin that two TFonts differing only in colour give equal shapes and identical QFonts.